When an instrument's reply times out, or runs longer than expected, the rest of it keeps arriving after we give up. The next request then collects those leftover bytes as the start of its own answer, so the readings get shifted or garbled. A logger dump that stops while the instrument is still sending has the same effect. Before sending again, the port should wait until the line is quiet. If the line never falls quiet, the request should be refused and reported as failed rather than mixed with old data. A normal clean exchange must not get any slower.

Today SerialPort::ReceiveReply polls in a do/while loop until the reply rule says it is done or the clock passes StartTick plus the time-out. After that it does an optional settle pause and one more ReadChunk, then returns. Anything still queued on the device, or still on its way, stays there. SendCommand writes without looking at the line, and the next ReceiveReply reads the old tail as if it were the new answer. ReceiveCount behaves the same way: it stops once the count is reached or time runs out and takes what is waiting. The logger reads in the other file can also stop while the instrument is still dumping.

My fix is to keep a small per-port record next to m_links.Ports, with a condition of Clean, LateBytes or Busy and a quiet time. ReceiveReply marks the port LateBytes when it timed out, or when bytes are still waiting after the reply completed. While polling it records the longest gap between chunk arrivals. That gap, capped at half the time-out, feeds LateByteQuietMs, which also takes the apparatus and the line settings, so a slow instrument gets a quiet period that matches its own pacing. ReceiveCount marks the port when it times out. The logger code gets an ExpectLateBytes hook so it can do the same. Opening or closing a port resets the record to clean.

SendCommand only does work when the port is not clean. In that case it drains the port until the line has been quiet for the quiet time, within a budget of the larger of the time-out and the quiet time. If the line goes quiet, the port becomes Clean and the request goes out. If it does not, the port becomes Busy, OperationFailed is set, and nothing is sent. Every receive starts through a shared BeginReceive. On a Busy port it does not wait for a reply that was never asked for: it drains again and returns empty with TimedOut set. I considered two other approaches the code already hints at. One is calling FlushInput before every send. That discards only what is already waiting, not bytes still in flight, and it would add cost to every healthy exchange. The other is lengthening the settle pause. That would slow every reply and still fail when a meter keeps talking. A drain that only runs after trouble keeps the normal path free.

SendSlowly calls SendCommand once per character. After the first refusal the port is Busy, so I return early instead of draining once per remaining character. The time-out arithmetic is currently repeated in several places, so I am pulling it into TimeoutMs, which FlushInput also uses. TakeAll splits into FillReceiveBuffer and ReceivedBytes, which lets ReadWaiting return the count directly. PauseMs and the ReceiveCount wait loop move into shared helpers, PauseOnLine and AwaitCount, next to the drain code. AwaitCount gets rx.deadline + 1 so that it stops at the same moment the old `now > StartTick + limit` test did.

Simulation must keep returning "simulation" with TimedOut cleared, and must never touch the line record. A closed port still returns empty with TimedOut set. For meter 89, FlushInput still stops after four quiet polls or at the time-out.

The tests should cover these cases. A reply that completes with nothing left leaves the next send immediate. A timed-out reply followed by trailing bytes gets those bytes drained, and the next reply contains only fresh data. A line that never stops talking causes the send to be refused with OperationFailed, and ReceiveReply then returns empty with TimedOut set without waiting for a reply. SendSlowly stops after the first refusal. A port that is reopened starts clean. The benchmark should confirm the healthy exchange costs nothing beyond the poll pause, measured on the same rig.